Lists opened on big tables, such as years of patient visits, take far too much memory and are slow to filter and draw. Every fetched cell is held as a general-purpose value object, and the filter and the grid go through those objects row by row. I want rows kept compactly by column type, with filtering, grid text and locating by key working on the kept values directly, and editing, posting and deleting unchanged. Separately, an error for a character the database's code page cannot hold should name the field by its caption, as a too-long text already does.

Today `Impl::rows` is a `QList<QVariantList>`: one heap list per row and one `QVariant` per cell. Memo and blob cells hold a `BlobRef` carrying the blob id until `resolve` reads the content into the slot. `rebuildVisible` walks those variants for the filter. `displayText` turns every cell but a blob into a `QVariant`, and for dates into a `QDateTime`, before formatting. `locate` compares keys with `sameValue` on variants. With tens of thousands of rows this per-cell overhead dominates. `fetchAll` already has to drop the old rows before re-reading once the list exceeds `kRowsKeptWhileRereading`, so that the two copies are never held at once.

I'll keep all fetched values in a column-typed store that is filled straight from the query. `rows` then becomes a vector of indices into that store. A row index keeps the meaning it has for the rest of the class, and `insertRowAt` only appends to the store and inserts the returned index. One alternative is to keep the variant lists and tune the filter. That leaves the memory where it is, so it isn't worth it. Exposing the store itself to callers would leak layout, so readers get a small view value instead. It is typed as integer, number, moment, date, time, boolean, text bytes or null, and it falls back to a variant for blobs, for "other" columns and for the current row while editing, because that row lives in `buffer`. The filter's `matches` and a new public `cell(row, field)` use that view.

Blob reading splits in two. `resolve` stays for the edit buffer only. A new path for kept rows reads the content once and caches it in the store. It keeps the existing recovery: if the blob was swept away by another connection, it re-reads the row and takes the current blob, or an empty value when that is null. Memo bytes should go through `memoText` rather than plain UTF-8, probably so they match the column's code page. Everything that binds old values, which means guards in `writeUpdate`, `rowStillThere`, `writeDelete`, the delete binding in `deleteRecord`, `post`, `refresh` and `lockCurrentRow`, must take the row in its wire form. Reading and writing whole rows go through small helpers, and clearing goes through one `dropAllRows` that also releases the vectors.

In `fetchAll` I build the fresh store beside the old one, then drop the old one before moving the fresh one in. On an exception, `open` still clears through the same helper. `rebuildVisible` assigns a fresh vector so that a long old list is handed back to the allocator. `locate` gets a fast path when the key column is stored as integers and the wanted key converts. Null keys are skipped there. A key that does not convert falls back to `sameValue`.

`displayText` gets a shortcut for text and date-time columns. It returns an empty string for null, decodes kept text directly, and formats a moment from its integer with `formatMoment` when the field has no display format. Anything else still goes through `value`. While I'm here, `explain` should also caption `TextNotInCodePage` errors.

Tests should pin down several things. Filters give the same visible rows as before, including on memo columns and on the row being edited. `displayText` matches the old output for text, nulls and unformatted timestamps. `locate` finds integer and non-integer keys. Edit, post, delete and refresh still detect rows changed elsewhere. A blob replaced by another connection is still read. A Cyrillic character posted into a WIN1254 field is refused, and the message names the field by its caption, "Adı Soyadı".